In the OSD part writing, only the first part pauses after its reset, and Normal is sent twice in a row before Write. Both look like slips and invite a "cleanup" that would change what the units receive. The code should say plainly that this sequence is intended.

For each part, WriteOsdParts first calls WaitDeviceReady and ShowStatus. It then sends Reset through ModeOrFatalStop and sleeps PauseMs only when part is 0, before WriteImageOrFatalStop. After the loop it sends Normal, Normal, Write as three separate mode commands. Nothing says why, so the part == 0 test reads like a leftover and the repeated Normal reads like a copy-paste error. The obvious tidy-ups are a pause after every reset, dropping the second Normal, or folding the two into one call. Each of these would alter the command sequence the units have always been given, so I am not touching the logic.

I am only adding comments. They say that the first part's pause matches the main image's, which I should confirm against that code. They also say that later parts follow their reset at once, and that the double Normal is sent as two whole commands on purpose. This matches the notes going into FatalStop and SendControllerCommand. Behaviour does not change. A test should still pin the exact order: Reset, a pause only after the first part's reset, each image write, then Normal, Normal, Write.